The DICOM text decoder lives inside the XML converter, and it always turns characters XML cannot carry into U+FFFD. The machine-readable outputs need the same decoding of the same bytes. Make it shareable across converters, so each converter can choose which characters are acceptable.

Right now the charset code sits in the xmlconv namespace. It includes xml_text.h for appendCodePoint, appendLatin1, appendCheckedUtf8 and plainAsciiPrefix. Those helpers build in the XML rule that characters XML cannot carry become U+FFFD. That rule is fine for the report but wrong for other outputs. Copying the decoder would let the two readings of the same bytes drift apart. So I am moving it into a dicomtext library, with a unicode.h whose helpers take a Repertoire. TextDecoder gets an explicit constructor that stores the repertoire, and every append inside convert, appendKatakana and decodeExtended passes it through. Making the constructor explicit and without a default forces each user to choose.

In this file I switch to the dicomtext/charset.h include, add using-declarations for Charset, TextDecoder and TextKind, and construct decoder_ with Repertoire::Xml. setStringText has to call the dicomtext helpers with Xml too, or the ASCII fast path and the decoder would disagree. Tests should pin down that XML output is unchanged. That includes control characters going through appendCodePoint, and iconv output checked through appendUtf8, which now replaces appendCheckedUtf8.